When a run plans several media, a file larger than a whole medium ends the current medium's selection early, wasting the room left on it. It is only passed over when it turns up first on a later medium. Files that end up on no medium at all are mentioned only in the log. The console says nothing, so a user can believe everything was planned when it was not. Oversize files should be passed over wherever they appear. The console should warn how many files, and how many K, no medium took, how many were larger than a medium, and which file was the first that did not fit. This warning should also appear before a refusal.

Today `SelectMedium` handles a file that would push `SelectedBlocks` past `CapacityBlocks` like this: it takes the blocks back, writes a "could not include" log line, and treats the file as never fitting only when `medium.Number > 1`, `medium.SelectedFiles == 0` and the file itself exceeds the capacity. Otherwise it returns `i`, and the medium ends there. So a file too big for any medium cuts off the first medium, or any later medium that already holds something. Only the next medium, opening on it with nothing selected, skips it. Each such file costs the rest of a medium. The only account of what was left out is in logfile.txt.

I am changing the test to depend only on the run: with `MediaWanted > 1`, any file whose `Blocks` exceed `CapacityBlocks` is passed over at once. It is logged as before and counted in `LargerThanMediumFiles`, `NotTakenFiles` and `NotTakenBlocks`. A file that merely does not fit in the room left still ends the medium. With one medium nothing is passed over, and the first file that does not fit still ends the selection. I could keep the old position-based condition and only add the counting. That would keep the wasted room, and the wasted room is the real fault.

The files after the last medium are the other part of the shortfall. I will add `NoteFilesNotTaken`. From `RunState.SelectionEnd` to the end of the list, it records the first file's path and blocks in `FirstNotTaken` and `FirstNotTakenBlocks`, and adds every remaining file to the not-taken totals. It runs at the end of `SelectFurtherMedia` and at the start of `RefuseRun`. The files passed over always lie before the point where selection stopped, so they cannot be counted twice. `RefuseRun` is `[[noreturn]]`, so the two calls cannot both happen in one run. I still need to check three things. First, that `SelectionEnd` is set before `RefuseRun` can be reached. Second, that a one-medium run, which may not go through `SelectFurtherMedia`, also gets its leftovers counted. Third, whether the single-medium path needs its own call.

The console warnings will be gathered in one place, `WriteRunWarnings`, in its own file, and the not-taken warning becomes one of them. So `WarnOfUncopyableFiles` leaves this file. Every caller, including the code that writes the final message, and its declaration in the header must switch to `WriteRunWarnings`. Otherwise the uncopyable-file warning is lost or the build breaks. `RefuseRun` calls it before `kNothingFits`, so a refused run still explains itself. The new `RunState` fields also need resetting in `ResetRunState`, which I should confirm.

Tests should cover four cases. First, a multi-media run with an oversize file partway through medium one: that medium keeps filling past it, and the warning reports one file larger than a medium. Second, a single-medium run with leftovers: the counts and K totals are exact, and the first leftover file is named. Third, a refusal: the warning precedes the refusal text. Fourth, a run where everything fits: no warning at all.